The short-column test for drawn thresholds no longer covers what the scan path handles. It hardcodes a 64-row limit and 1024 cells, which came from the old mask of taken rows, and it always centres the model at 0.5. Scans are now meant to reach as many rows and cells as the search's own scan limits allow. Infinite values or thresholds should fall back to the index. The test should check, at those limits and at centres near the extreme quantiles, that every pass takes exactly what a reference scan takes, so a regression in the wider scan path cannot slip through.

Today the test draws columns of at most 64 rows and bounds the passes with 1024 / n. Those numbers matched the old scan, which kept taken rows in a 64-bit mask (`nearest_untaken_row`). The scan now works on a copy of the column in which each taken cell holds a NaN, whose distance key ranks after every number's. The row count is therefore no longer tied to a machine word. The test should follow `DrawnThresholdSearch::kScanRows` and `kScanCells` rather than repeat literals that no longer describe the limit.

The entry condition also changes. It used to be `passes <= kScanRows`; it becomes `passes <= rows` together with `rows * passes <= kScanCells`. `answer_by_scans` also returns false, having answered nothing, when values or thresholds are not finite. I keep `full_passes` drawn as `gen() % (min(n, kCells / n) + 1)`, so every plan stays inside the scan condition and the scan is actually the path under test. For row counts, every fourth round uses exactly `kRows`. Other even rounds draw up to `kRows` and odd rounds up to 64, so small columns stay common while the new upper range is still exercised.

The finite-only requirement matters for coverage. If every pooled column might hold an infinity, many rounds would leave the scan path at once and test only the index. I move the two infinities to the end of the pool. In rounds where `round % 3 == 1`, values are drawn from `pool.size() - 2` levels, so those columns are finite but still hold ties, both zeros, 4.9e-324 and ±1e300, whose squared distances overflow. The rounds with random fractions stay finite as well. The remaining rounds keep the infinities, so the fallback is still compared against the same reference scan.

The centre was fixed at 0.5. Column models are now also computed by slotting finite values instead of sorting, and the choice of adjacent ranks depends on the quantile. So I draw the mean from 0.5, 0.25, 0.999 and 1.0, passing it both to the search and to `column_model` on the sorted reference. A centre at 1.0 or 0.999 picks ranks at the top end, where an off-by-one in rank selection would show up as a different threshold and a different row.

Longer columns raise one more point. The outcome probably records blanks only for rows the table's dump window shows, and for a long column that means its first and last rows. The reference loop still NaNs out every row a pass takes, so later passes see the same state. It pushes an expected entry only when `table.window.shows_row(*row)` holds. I still need to confirm how `outcome_of` collects `shown` so the two agree exactly. For short columns the window presumably shows everything, so the old cases keep their meaning.

What the test pins down is that, for every round, the shown (pass, row) pairs from the search equal those of a pass-by-pass `nearest_by_scan` over NaN-marked cells. It stops early if a drawn threshold is NaN and asserts that a row is always found. Drawing the spread from every sign and magnitude in `variances` and the centre from `means` keeps the scan-versus-index decision and the model-from-slots path honest. A failure message carrying the round and row count makes a mismatch reproducible from the fixed seed.